The system-file reader test checks more than it should. Besides the byte-wise order of registered bodies, it also pins down how periods become orbit and pitch steps. That arithmetic belongs with the step tests in sim/BodyStepsTest. Its cases should not be duplicated here, where a change to the step rule would break a test about something else. The reader test should keep only what reading the file itself decides.

The test RegistersInByteWiseSectionOrderWithStepsFromPeriods loads a system file and checks that the bodies register in the order "Callisto Earth Jupiter Mars earth ". It then goes on to check the step rule. Its comment spells that rule out: one over period times sixty degrees, zero for a zero period, negative for a negative one. It checks Earth's orbit step of 1/60, Earth's zero pitch step, and Callisto's -1/120 from its OrbitPeriod of -2. The rule is probably covered in sim/BodyStepsTest, so checking its cases here only duplicates that coverage. I'll look there to confirm the positive and zero cases are present before dropping them.

I'll rename the test to RegistersInByteWiseSectionOrderWithTheirSteps and replace the comment with a pointer to sim/BodyStepsTest. I'll drop Earth's orbit-step and pitch-step checks. I'll keep the single Callisto check, since it shows that a step read from the file does land on the right registered body, which is the reader's job. I'll also keep the nearDistanceSquared check of 1e8 on Earth. The test still ends with resetProcessState so later tests start clean.